When several fields are printed together, whether exported as PDF from the command line or sent from the collective print window, each field's printout numbers its pages on its own. The result should read as one document covering every field, with "Seite x von y" counted across all fields.

Right now the `--pdf` branch of `run` loops over `fields` and calls `FieldRecordReport(...).prepare()` once per field. It then hands the whole vector to `writeReportsPdf`. The pages end up in one file, but each report numbers its pages from 1 against its own total, because the engine resolves page numbers inside each `prepare`. The collective print window has the same problem, and it also sends one print job per field. So I'll let `prepare` defer page numbering. I'll add a shared routine that prepares every field with deferral, reports progress per field, and then numbers all pages across the set. Both callers use it, so the CLI and the window can't drift apart.

The CLI holds `TSchlag5*` pointers, so I'll copy them into a vector of const pointers. The window needs a multi-document paint so it gets one job, and it has to guard against an empty list before setting up the printer from the first doc. A test should pin "Seite n von total" on every page, progress going 1, 2, 3, and that both the written and the printed PDF contain every field name and the full page count.